The launcher's start-failure box and its settings-repair failure box are built by two near-identical private helpers, each with its own copy of the owner-window lookup. Both should report through one shared box, so the two stay worded and behaved alike and later actions can reuse it.

Today the game-start code has ReportStartFailure and the repair code has ReportRepairFailure. Each one builds the text from an intro, the path, kTexts.paragraphEnd and DescribeSystemError's reason. Each finds the owner through its own copy of TakeVisibleWindow via EnumThreadWindows and shows MessageBoxA with MB_ICONERROR | MB_OK. The only differences are the caption and intro texts. I am moving this into the system-error unit as ReportActionFailure, which takes caption, intro, path and error, and I am moving TakeVisibleWindow into that file's anonymous namespace. Passing the texts in keeps the unit free of knowledge about particular actions.

The two call sites then pass their kTexts caption and intro pairs. Both private helpers and both callback copies go away. Freeing order stays the same: reason is freed after joining, text after the box. If no visible window exists, owner stays null as before. A test should check that both failures still show the same wording, icon and owner.